The tests for code-page conversion and number formatting are spread over many small cases that each repeat the same call-and-compare line. The round-trip check for Windows Cyrillic walks all 256 bytes and then filters them with a condition, so it is hard to see what it actually covers. We want fewer, denser cases: one for screen text and UTF-8, and one for all the number formatters. Every expected text should stay pinned exactly, and a failing row should still say which value failed. The suite must remain easy to read and to extend with new rows.

Right now the code-page tests are three separate cases. The first checks that screen literals convert while compiling. The second checks that every byte from 1 to 255 survives a trip through UTF-8 and back. The third checks that an unknown character such as the euro sign, and malformed sequences, come out as question marks. All three exercise one area, screen text against UTF-8, so I will fold them into a single case. A short comment at the top will say the three things it checks, since the separate test names that used to carry that meaning will be gone. None of the assertions change.

The Windows Cyrillic test first checks a table of win-to-screen pairs. After that it loops over all 256 bytes, maps each one to screen, and compares it back only when b is 192 or above, or is 168 or 184. That condition hides the intent. The letters sit in 192..255, and Ё and ё (168 and 184) already appear in the forward pair table. Their reverse direction is pinned by ScreenToWinCodes("\xF0\xF1z") giving "\xA8\xB8z". So I can make the loop run straight from 192 to 255 and round-trip each byte, adding a brief comment that the two special letters are covered by the codes below. Each failure should stream the byte so the bad code shows up. Coverage stays the same: the same bytes are checked in both directions, just in plainer places.

The number tests are the larger part. FixedPointRightAlignedInAMinimumWidth mixes FormatNumber, FormatFixed and a local struct table for FormatKeepingDigits. AbsurdValuesNeverCrash covers nan and -inf through FormatNumber and the exponent switch of FormatNumberCompact. Every one of these is the same shape: a formatter, a value, a width, decimals and the expected text. I can put them all in one table whose first column is a function pointer of type std::string(*)(double, int, int), and then run one loop with EXPECT_EQ that streams r.Value. This only compiles if FormatNumber, FormatFixed, FormatKeepingDigits and FormatNumberCompact all share that exact signature. The existing calls pass three arguments that fit it, but I still need to confirm there are no default arguments or overloads that would make taking the address ambiguous. A lambda wrapper for each formatter would work too, but it is noisier than naming four pointers once.

Two checks do not fit the table. One says FormatNumber(1e308, 1, 60) has size 309 + 1 + 60. The other says FormatNumber(1, 100000, 2) has size 200, which pins that an absurd width is capped. These compare lengths, not texts, so they stay as plain assertions after the loop. The comment over the merged case will keep the four rules the old names and comments stated: right alignment in a minimum width, small values keeping their digits, exponent form past 16 characters in a picture, and absurd values never crashing.

Some edge rows need care. The nan row streams "nan" as the failing value, which is still readable. The -0.4 row expects "  0" with no minus sign. The FormatNumber width-0 row expects an empty string. The compact row for 7 at width 20 checks that padding still applies when the number is short. All of these move into the table unchanged, and I will check each row against its old assertion so no text drifts while I reflow the columns.

Nothing outside this test file has to change for this part. Other test files are being tidied in the same spirit, but this file depends on none of that. What the tests must keep pinning is every expected string exactly as before, the round trip for the 64 letters, and the size limits. The only thing lost is the granularity of the test names, so one failure now reports inside a larger case.